Two test files each carry their own copy of the Z_servicelog column names, the value quoting and the INSERT builder. Those copies can drift apart, and the event database's quoting rules then differ silently between tests. The tests should use one shared version instead.

Right now two test translation units each define, in an anonymous namespace, the same three things. One is the kColumns array of the eight Z_servicelog columns. Another is quoted(), which wraps a value in apostrophes and doubles any apostrophe inside it. The third is insertStatement(), which builds the default INSERT for those eight columns. The bodies match, and only one copy has a comment. The shared test-support header already holds helpers such as runInChild and readFile in ixan::test, so it is the natural home for these.

I declare quoted and insertStatement in the header and define them in the support source file next to runInChild. The header needs <vector> for that. kColumns becomes an inline const array in the header, which gives a single definition across translation units without an out-of-line definition. Each test then pulls the names in with using-declarations and keeps its call sites unchanged. I should check that no other test defines the same names in a way that would clash with these using-declarations. The existing tests still cover the behaviour: a value with an embedded apostrophe comes out doubled, and the statement lists the eight values in column order.